In the print preview window, the printer setup panel (printer, PDF folder, paper, orientation) can only be opened by clicking the printer panel on the status bar, which is easy to miss. Users should also be able to open it from the print-settings menu under a clear caption, "打印机设置…".

Today eventFilter watches panels_[0]. On a mouse release it runs a lambda that calls hooks_.printerSetup(this) if that hook is set, then driver_.PrinterSetupDone() so the page is laid out again. That lambda is the only way to reach the panel. I want a menu entry that does exactly the same thing. So I'll pull the body into a private method, choosePrinter(), and have both the status-bar click and the new action call it. Copying the lambda would let the two paths drift apart. PrinterSetupDone must still run when no hook is installed, as it does now. In buildMenus I'll add a separator to printSetMenu_ and then an action named "PrinterSetup" with the text "打印机设置…". It does not come from the driver's menu table, so it gets its own caption.

The existing test clicks statusPanel(1) and counts setups. I'll extend it to trigger the PrinterSetup action, check that the counter goes from 1 to 2, and check the action's text. The assertions that follow, on the A3 paper text, the page counter and the picture size, still need to pass after that second setup.